Each request currently runs its own libcurl loop, and only on the thread that calls HttpSendRequest, the queries or InternetReadFile. A transfer makes no progress while that caller is doing anything else. Requests also take no proxy choice into account. I want transfers driven independently of the caller, with the caller only waiting for answers. Every hop of a request, redirects included, should use the proxy setting as it stood when the request was created. A failure to reach a proxy, or a proxy's refusal, should come back with a fitting result code. Close and the last Release must still free a blocked caller promptly.

Today a Request holds a CURLM of its own, created in the constructor, plus one CURL easy handle per redirect hop. Send loops on Perform and WaitForActivity, and Close reaches the worker through curl_multi_wakeup in WakeSelf. The answer state lives in the request itself: status_, headersDone_ and headers_, filled by OnHeader and OnHeaderLine, plus done_ and doneCode_. Body bytes sit in a flat body_ buffer of kBodyCapacity (256 * 1024). libcurl is paused when a chunk does not fit and resumed once the reader has emptied the buffer. valid() reports whether the multi and the buffer could be allocated.

That design ties all network work to the worker's calls. I am moving the easy handles to a shared network thread, and the answer of each hop into its own object (a Hop) that the network thread writes and the worker reads. A Hop owns its easy handle and a copy of the header list. It keeps the body in a ring indexed by atomic head and tail counters, and it has a condition variable the worker waits on. Once the network thread writes the answer, nothing in the request may be touched by libcurl callbacks. So the request keeps only a shared_ptr<Hop> in hop_, written by the worker under hopMutex_. A closer takes that lock to read it.

I could keep the per-request multi and just add proxy options. That leaves the progress problem in place, though, and means one multi per request forever. I could also let the network thread write into the request's own fields, but then the request's lifetime would have to outlast libcurl's use of its handle. Putting the answer in a separately owned Hop settles that. The request can go first, and the Hop dies with its last holder, after its easy handle has left the multi. The same reasoning is why StartHop copies the header list into the Hop rather than lending headerList_.

Several edge cases follow from this. Close calls WakeSelf, which now gives the current hop up; that wakes the waiting worker and has the network thread drop the transfer. The destructor does the same through SwitchHop(nullptr), so an unread hop closes its connection instead of lingering. Allocation failures change shape. The ring is allocated nothrow, and OnBody fails the transfer when the ring is missing or a single chunk exceeds kRingSize, so valid() goes. Whoever checked valid() when making the handle needs a look. A failed CopyList has to fail the hop too. In Send, the worker copies hop_ once per pass and waits with a 1000 ms timeout. It rechecks headersDone, done and IsClosed each time, so a missed notification only delays progress. The proxy choice is captured once in the constructor as proxy_, so a setting change mid-request does not split its hops between routes. A plain-HTTP hop that may go through a proxy has to name the whole URL rather than the custom target, since libcurl would send the target unchanged to the proxy.

Other things have to move with this. Perform, WaitForActivity, OnBody and the header callbacks leave the request for the Hop. Send, Read, Status and the header queries read through hop_, and StartHop builds a Hop and installs it with SwitchHop. The request also gains SendFailure, which maps a failed Send to a result code: NoConnect for an unreachable proxy, the proxy's status for a refused tunnel, and otherwise the request's own failure. kMaxRedirects stays as it is.

Tests should cover several points. A body larger than the ring must arrive intact across pause and resume, with wraparound. Close during Send and during Read must return promptly. Releasing a request with an unread body must not leak or crash. A redirect chain must use the same proxy setting on every hop. An unreachable proxy must report NoConnect, and a refused tunnel must report the proxy's status.